The source formatting is inconsistent. Some short single-statement functions sit on one line and others span four. Some long one-liners overrun the line width. Include order varies. The code should be brought to one uniform style so reviews stop showing formatting noise and only real changes.

In this file, MonthModel::stepYear, goTo and withPrimary are each one-statement forwarders: stepYear calls stepTo with date_.year + delta and date_.month, goTo reopens with calendars_ and primary_, and withPrimary reopens with the selected_ day. Each is written as an opening brace, one return and a closing brace. Elsewhere in the project, similar short bodies are already on one line, and some very long one-liners are split. That mix comes from hand formatting rather than from a rule. I'll apply the formatter's settings across the project instead of adjusting bodies by hand. This folds these three short bodies into single lines. withCalendars and stepMonth stay as they are, because they are more than one short statement.

Behavior must not change. No signatures, arguments or calls move, only whitespace. The other files get the same treatment: folded slot handlers, DaySerial operators unfolded, test helpers wrapped, includes reordered. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no changes.